Every record held in a data file's cache carries a header object in front of its image. That header is currently much larger than it needs to be: full pointers for its links, a copy of the record size, its block index, and padding to pointer alignment. With many small records in the cache, this overhead is a noticeable part of memory use. I want the per-record header cut down as far as is reasonable, with a compile-time guard so that it does not grow again. Caching, eviction and dirty-tracking behaviour must stay the same.

Today TRecord holds an arena pointer, raw Next and Prev pointers for the data file's use list, a TDirtyLink for the dirty list, the record number, the record size, the arena block index, the pin count and a bool dirty flag. The pointer members give the object 8-byte alignment, and kRecordImageOffset rounds sizeof(TRecord) up to that alignment. Every cached record pays for all of this, even though several fields repeat what the arena already knows. The size is the same for every record of an arena, and the block index can be derived from where the record sits.

The fix is to shrink the object rather than reorder it. Reordering alone leaves three 8-byte pointers plus padding. I plan to give each arena slot a 32-bit id: the block index shifted left by slot_shift_, combined with the position inside the block. Links then become uint32_t slot ids that the arena resolves through At, and both lists store prev/next ids. The size comes from Arena()->RecordSize(). The dirty flag, a 13-bit use stamp (probably for the recent-span handling that the use list gains), and the cached/listed bits share one uint16_t. I still need the arena pointer, because Owner, Size and the record-return deleter go through it. I store it as raw bytes and read it with memcpy, so the object needs only 4-byte alignment. The image then starts at sizeof(TRecord) with no padding, and I pin that size at 36 with a static_assert.

Dirty-list membership can no longer go through a per-record link object. Instead, SetDirty only acts on a real change. ChangeDirty sets the bit and, if the record is attached to its data file (cached_), calls the owner's FollowDirty, which adds the record to or removes it from the dirty list. A record that is not cached, or has no owner, just flips the bit. Unlinked gives the arena a cheap check that a fresh record sits on no list and is neither cached nor listed.

On the arena side, slot ids need a power-of-two number of slots per block. Reset computes slot_shift_ as the largest shift that keeps the slots within kBlockBytes, so a block may hold up to half as many slots as before. I accept that in exchange for cheap id decoding. UINT32_MAX is reserved as kNoSlot, and AddBlock throws bad_alloc once another block would produce ids that reach it. The free list reuses use_next_ as slot ids, Take resets all four links to kNoSlot, and image rounding now uses the 4-byte alignment.

Elsewhere, the data file's hand-written use-list code gives way to a use_ structure working on slot links, and RecentBoundary/EvictableRecord walk it through Prev/Next. Code that touched Next, Prev or DirtyLink directly needs a look, and so does every former read of size_.

Tests should cover several things: that At(record->slot_) returns the record for slots in several blocks, including a reused released block; that a fresh record reports Unlinked; that dirtying a cached record puts it on the dirty list and cleaning it takes it off, while an uncached record only flips its flag; that Data() lands exactly sizeof(TRecord) past the object and stays 4-byte aligned for odd record sizes, including sizes below the header size; and that eviction order and pinning behave as before.